The finisher generator's click handler does its own gimmick-name lookup and indexes the finishers array by roll by hand. I want the gimmick table itself to answer which place a name picks and what a roll gives, so every window reads the table the same way.

Today Command1_Click walks places 0 to kPlaces - 1 itself, comparing each place's name with the Combo1 text exactly. It stops at the first match, so an empty text hits the first empty place of a non-full table. It then reads finishers[roll_ - 1] off the place directly. Both rules are spelled out in this window, and the off-by-one indexing is done by hand here. The table now has firstPlaceNamed and finisher(place, roll), so I call those. place_ changes only when a place is found, which keeps the rule that a failed lookup leaves the last matched place in effect, and before any match both boxes are still emptied.

I can shorten the comment here because the detailed matching rules now sit on the table. A test should check that the first place wins over a later one with the same name, that matching is exact and case-sensitive, that an empty name finds the first empty place, and that rolls 1 and kFinishers map to the ends of the finisher list.